The overflow-safe way of adding up release file sizes exists twice: once in the update engine and once, written inline, in the download planner's total. One shared definition should cover both, so the clamping behaviour cannot drift between them. The totals must stay exactly the same.

The engine file has its own file-local saturating_add, which caps the sum at the largest u64 instead of wrapping, because release sizes come from outside. The download planner's total_size over DownloadJob repeats the same comparison inline. I'm moving the helper into the download header as a constexpr function beside total_size. Both callers can then use it, and constexpr lets a test check it at compile time. The engine's copy and its now-unused limits include go away, and the header gains that include instead. I still need to confirm that the engine actually includes the download header. If it doesn't, it needs that include, or the call needs to be qualified with the right namespace.

The logic itself stays the same: if b is greater than max minus a, the result is max, otherwise a plus b. Tests should cover these cases: a sum that fits exactly at max, a sum that would go one past max and so saturates, starting from zero, and a plan with two huge blobs whose total clamps. Both total_size functions should still agree with each other.